Today a caller can look up or insert into the hash trie only by building a complete probe item with its TrieHash set. The shared string table is where this hurts most. To look up a text it has to build a whole entry in scratch memory, even when the text is already stored. It also needs a way to release all of the trie's nodes while freeing the items itself, for example from its own pool. We want a lookup that takes only a hash and an equality test, and a way to tear down the nodes alone, without changing how existing callers behave.

Right now `FindOrInsert` takes `probe`, reads `hash` from `probe.TrieHash`, and walks the trie. At each chained block or single item it compares the stored hash first and then calls the virtual `ItemsEqual(item, probe)`. The probe is there only to give the hash and serve as the other side of the equality check. A derived class that keeps keys as raw bytes, like the SST, still has to put together a full `TSSTEntry` just to ask whether a string is already present. That is a wasted allocation or scratch build on the hot path of adding strings.

I'll move the walk into a new template, `FindOrInsertHashed(hash, equal, make)`. It takes the hash directly and a callable `equal(item)` in place of the probe. The body stays the same apart from those two comparisons. `FindOrInsert` becomes a thin inline wrapper that passes `probe.TrieHash` and a lambda calling `ItemsEqual(item, probe)`, so `Insert` and every other existing caller keep exactly what they do now. I prefer this to adding a virtual "compare with raw key" hook: the lambda inlines, and the trie doesn't have to know anything about key formats. One contract has to be written down. `equal` must agree with `ItemsEqual`, or the hashed path and the probe path could both decide a key is missing and insert duplicates. That point needs care in the SST. `ItemsEqual` now also compares `Options()` so that a UTF-16 text and a one-byte text with the same key bytes stay separate, and the SST's own `equal` has to check the same thing.

I'll also add a protected `FreeNodesOnly()`. It frees the node tree without calling `FreeItem` and resets `root_` and `count_`. A pool-backed derived class can then drop all of its entries in bulk and skip destroying them one by one. The caller has to free the items itself, or they leak.

For tests: `Insert` and `FindOrInsert` should give the same results as before. `FindOrInsertHashed` should return the existing item when one is present, and call `make` once otherwise. Two texts with equal key bytes but different type must stay as two entries. After `FreeNodesOnly` the trie should have a count of zero and be reusable.